The same whitespace-trimming logic is copied in several places: the settings file reader, the register-section reader, the ini parser and the sensor library builder each define their own blank test and trim. The copies happen to agree today, but any future fix to one will quietly miss the others. I want one shared blank and trim definition used by all of them, with no change to how settings values or list fields are read.

In this file, IsBlank treats space, tab, CR, LF, VT and FF as blanks, and Trim takes a const std::string& and returns a new std::string. GetString trims what ReadIniString returns, and GetList trims each comma-separated field. The ini parser has a string_view copy, the library builder uses find_first_not_of over the same six characters, and the register-section reader has its own copy too. So I'll put one IsBlank and a string_view-returning TrimBlanks in platform/text.h and pull both into this file with using-declarations. IsBlank stays declared here because other code in the file probably still calls it. A string_view result lets the ini parser keep slicing without copies. Returning std::string would force every caller to allocate.

The catch is lifetime. Both callers here pass temporaries, the return value of ReadIniString and text.substr(...). That is fine as long as I build the std::string in the same full expression, before the temporary dies. I must not hold the view in a local. The other files do the same: they wrap the result in std::string or trim views into text that lives longer. The blank set is the same in all copies, so behaviour should not change. A test should pin down leading and trailing mixes of the six blanks, an all-blank value trimming to empty, inner blanks kept, and GetList stopping at an empty field after trimming.